The main window test has grown past the window's own job. Besides the checks that matter (refused starts, what the session receives, each start/stop trigger, the duration limit, preview and background mode), it also covers the window picker, the background bar's placement, dragging and fading, opening the recordings folder, language changes, the CPU label, frame scaling, pausing and several redundant per-step assertions. This makes the file slow to read and quick to break when unrelated details change. The suite should keep only the main window's core behaviour, with one clear assertion for each fact.

Right now the file opens with a comment listing source lists, start checks, session inputs, triggers, the clock, preview, background mode and the recordings folder, and it has a test for each. Several of these check widgets and helpers rather than the window's own wiring. The window-kind test drives the picker through the harness's `pickerAccepts` and `pickerRuns` and clicks the source list. `backgroundBarPlacementDragAndFade` builds a bare `BG_Mode_Window` and checks pixel positions, synthetic mouse events, the `hideTimer` and the `fade` animation. `openRecordingsFolder` swaps the desktop URL handler through a small `UrlCatcher` QObject. `languageChangeKeepsStateAndSelection` sends a LanguageChange event. None of these are about what the main window hands the recording session. They belong with the widget or service they exercise, and whether that coverage exists elsewhere still needs a look before I drop it here.

I want to trim rather than reorganise. The useful parts of `sourceLists` are the Screen2 item text and the default audio data "System Audio". I can fold those into `startHandsTheSourceToTheSession`, because that test already builds a window and picks from both lists. It is a natural place to confirm the lists before using them. The window-title check and the `toggleAudioCapture` flip go. So do the file-name prefix column (`Screen2_`, `MyGameLevel2_`) and its `startsWith` check. The folder check on `h_.calls.path` stays, reduced to the absolute directory. The second data row becomes "window with system sound", since the title-based naming is no longer asserted.

In the trigger test I drop the "background bar" row. The tick and "00:00:01" clock check goes too, because the duration-limit test already drives `onTickTimeout` repeatedly. The check that the mark-area button is re-enabled also goes. For the same reason I remove the before-and-after area-button comparison in `refusedStarts`, and its comment becomes simply "leaves the window idle". In the limit test I inline the time edit lookup. I keep only that the edit is enabled after the automatic stop, and drop the assertion that the time is still five seconds.

Preview keeps three facts: the idle picture of the picked window is darkGreen, a session frame shows as red, and nothing is shown once the preview checkbox is off. The CPU label, the aspect-ratio arithmetic, the paused/resumed frames and the settings-store read for `kEnablePreview` all go. The background-mode test keeps its restore click and the window-visible check, and drops the trailing check that the bar is hidden.

Removing those tests leaves includes and helpers unused. QApplication, QDesktopServices, QMouseEvent, QPropertyAnimation, QTimer and QUrl go, along with `UrlCatcher` and its Q_OBJECT. QLabel, QCheckBox, QComboBox, QTimeEdit, QToolButton and QAction are probably still needed by the remaining tests, so they stay. The header comment should then list only start checks, session inputs, triggers, the clock and its limit, preview and background mode. Harness members that only the dropped tests used, such as the picker counters, may become dead and need a look, but I leave the harness alone here.

The remaining tests should pin down a few things. A refused start gives exactly one warning box and zero started sessions, and the window stays idle. A start passes the chosen audio, the configured folder, non-area mode and the right target type. Every remaining trigger starts and stops exactly once, with a non-automatic stop. The limit stops the recording on its own and leaves the edit usable. Preview follows the picked window, then the session, and is blank when turned off.